Publishing a site with the image folder left empty and a backup enabled produces a backup that points at files nowhere on the server. With no image folder, the pages' pictures are uploaded beside the pages, but the backup can only refer to its files inside a folder of its own. Restoring such a backup therefore loses its pictures. A backup published this way should reference only files that really exist on the server, in the same layout as when an image folder is given. The pages themselves should still find their pictures beside them, as they do today.

Today start() calls SavePackedCopy with m_options.imageFolder as the folder the backup refers into and passes m_resources so the backup shares the pages' files. In phase three the session either stays where the resources left it or calls enterImageFolder(). enterImageFolder() does nothing when the image folder is empty, so with an empty folder the backup's files land beside the pages. Its references use a folder form (DOV://folder/name) that cannot express "beside me", so those references point at files that are never uploaded.

My plan is to give the backup a folder of its own, m_backupFolder. It equals the image folder when one is set and falls back to "images" when none is. When the two folders match, the backup keeps sharing m_resources as before. When they differ, it gets an empty resource list, so SavePackedCopy produces its own pairs and those copies are uploaded separately. I could instead force an image folder on the pages, but that would change where the pages' pictures go and break the existing test that expects logo.png beside index.html. To serve both cases, I turn enterImageFolder() into enterFolder(folder). It remembers the target in m_enterFolder, because the CWD after MKD in onRequestDone can no longer read m_options.imageFolder. Phase three skips the folder change only when the resources were sent and the backup folder is the image folder. In every other case it enters m_backupFolder. m_backupFolder must be cleared in start() like the other per-run state.

Edge cases: MKD of "images" may fail because the folder already exists, and that is already tolerated. With a non-empty image folder, the behaviour should stay exactly as it is now. The pictures are now uploaded twice, once beside the pages and once in images, and the progress maximum has to count the backup's own pairs.

The test should publish with an empty image folder. It should parse every DOV:// reference from the stored mysite.wss and expect exactly images/logo.png and images/photo.png, each of which must exist on the server. It should check that photo's bytes match the source and that backupList() returns the expected pairs. Finally it should pin the progress maximum at 16 and the command sequence: STOR logo.png and photo.png at the top, then MKD images, CWD images, and the two stores again.